A failed OPEN should leave the file system as it found it. At present, an OPEN can fail after it has already opened the file, for example when it cannot get memory for its buffer. When that happens, a file the OPEN created is left behind, and a file opened with STATUS='REPLACE' is already emptied. Either way the program loses data or sees a file it never got. Separately, a direct-access unit's buffer should hold a generous run of whole records whatever block size the file system reports, so that records written in sequence go out in a few large writes.

Today STATUS='REPLACE' is planned in plan_status as a single open with O_CREAT|O_TRUNC, and UNKNOWN adds O_CREAT. open_descriptor makes one ::open call with those flags. By the time that call returns, the file exists and any old contents are gone. Anything that fails later, such as buffer sizing or allocation, or connect, cannot tell whether the OPEN made the file, and it cannot bring back what O_TRUNC threw away.

My plan is to learn at open time whether this OPEN creates the file. When O_CREAT is set without O_EXCL, I first try the open with O_EXCL and without O_TRUNC. If that succeeds, the OPEN made the file, and I record that in a new created flag on Open_Plan so a failure can remove it. If it fails with EEXIST, I reopen the existing file without O_CREAT or O_TRUNC. For REPLACE I record truncate, so the emptying happens last, once nothing else can fail. NEW already carries O_EXCL, so a successful open there also means created. A stat before the open would be racier and would still leave the truncation too early, so I prefer the O_EXCL probe.

There are two edge cases. The file can disappear between the two opens, and a dangling link makes the O_EXCL attempt fail although nothing is there to reopen. In both cases I fall back to the single open with the original flags, which behaves exactly as the code does now. The useropen path stays as it is. The failure path still needs work: it has to unlink a created file and skip the truncation, and the success path has to truncate only after connect.

The direct buffer sizing in plan_buffer_size also needs rework. An unbuffered or compat direct unit gets a buffer of exactly rec_len, and the rest derive from the reported unit size. I want the size to be a whole number of records and at least max(131072 − recl + 1, 4·recl), whatever block size the system reports.

The tests should cover both fixes. For the OPEN fix, I force the failure by asking for BLOCKSIZE 2**44 with BUFFERCOUNT 127 and expect msg::no_memory. The cases are REPLACE, NEW and UNKNOWN of a new file, where the file must not exist afterwards, and REPLACE and UNKNOWN of an existing file, where the old first line must survive. One more check covers the same REPLACE succeeding: it must still empty the file. I give that one POSITION='append', because a size of zero then shows that the file really was truncated. For the buffer, I open direct unformatted units with RECL 64, 100, 4096 and 100000. Each must report lub_rec_len equal to RECL, a lub_buf_size that is a multiple of it, and at least the lower bound above.